The engine tests have grown heavier than they need to be. Each message is recorded as a struct with all its flags, but the flags (shown, written, own view, last, id) are checked in only one test, so any other test could send a wrongly marked message unnoticed. Several tests repeat the same setup: forgetting a removed job file, and stopping a pass between jobs or inside a job. I want every message in every test held to the same rules, the overlapping cases folded together, and the fixture smaller, with nothing now covered left uncovered.

Today the fixture's CurrentJob and LogMessage callbacks push an Event struct with kind, text, id and the view, file, same_view and last flags into events_. Only RaisesCurrentJobBeforeEveryMessageOfItsJob looks at those flags, in a loop at its end. It also builds its own "kind:text" list to compare against. Every other test reads only texts, through Jobs() and Logs(), so a message with a wrong id or wrong flags would pass anywhere else.

I want to move the flag checks into the LogMessage callback. Then every message in every test has to be shown and written, not in the same view, with id 3 when it is the job's last, 2 when it starts with "Fehler", and 1 otherwise. Once the callback asserts this, events_ no longer needs to keep the flags and can be plain strings, "job:" or "log:" plus the text. Texts() then strips the four-character prefix. The ordering test can compare events_ directly instead of building a copy, and still replaces the system's fault text on the blocked-target message before comparing. The Job() helper is used only a few times, so I'll write those job files with Put() and drop it.

One detail matters. The old loop found the summary by looking for "Dateien kopiert" and required last to match it. That only works with German texts. Once the check runs everywhere, it also runs in the test that loads an English language file, where the summary reads "1 copied, 0 errors, %3". So I'll base id 3 on the last flag itself. The rule that an id-2 message starts with "Fehler" is still tied to German wording. It holds as long as no error message appears while a language file is loaded, which is true of the tests I'm touching.

Next, the overlapping tests. ForgetsAJobWhenItsFileGoes repeats the setup of RunsAJobWithAnIntervalOnlyWhenDue, so I'll fold it into the end of that test. After the final run-all pass, I remove Every5.qlj, run a pass, recreate the file with the same target, and run again. Both jobs must run then. I no longer advance the clock between these passes, which makes the claim stronger: a job file made anew is due at once even though no time has passed.

EndsThePassWhenAStopArrivesBetweenJobs and StopsInTheMiddleOfAJob become one test over jobs A, B and C. B gets an extra file. on_op cancels the pass on the second create, which falls inside B. So the first pass sees A and B, and outB stays empty, because nothing there was renamed yet. The next pass fills outB with f and g and outC with f. The counter is past 2 by then, so it triggers no further cancels. For the second half I add new files to inA and inB, load the English language file, and post a Quit. With the clock standing still, that Quit can only land between jobs. So the logs must be exactly A's English copy message and summary, and outB/h must not exist.

The watch tests in another file get a similar trim: the explicit destructor, unused read and remove helpers, and the fs() accessor go. I'll check that nothing else in that file still calls those helpers. Whatever the tests pin down must stay the same, with one change: the per-message flag rules are enforced in every engine test instead of one.